Today tally only works in the directory it is started from and shows every matched file. Users want to run it from elsewhere (-C DIR), over a whole directory tree (-r), with matches hidden (-q), and with files that no list names reported (--unlisted). That way, large trees can be checked in one go, and stray files get noticed.

HostOptions holds what parse_host_arguments reads from `tally [--lf] [--drive X=DIR]... [PATTERN [MODE]]`: the console descriptor, the LF line-end choice, and the drive directories. Nothing in it asks for a tree walk, quiet output or unlisted files, so the run code cannot act on them. I am adding three booleans: tree for -r, quiet for -q and unlisted for --unlisted. Each gets a one-line comment in the style of lf_line_ends. main then picks run_tree or run_single from options.tree, so this struct is the only place the choice is carried. -C does not need a flag of its own here. It sets current_directory, and the helper from_current resolves relative command-line paths against it, --drive directories included.

The comment on parse_host_arguments should stop listing options one by one, since the list keeps growing. It should say [OPTION]... and explain what -C means for paths, so it matches the usage text. Tests should pin down several things. Each new option sets its field. A relative --drive DIR after -C is resolved from DIR, while absolute paths are left alone. In a tree run, the status is 0, 1 or 2 as the usage text describes. Under -q, a clean directory shows nothing, not even its header, but still counts in the total.